Right now the Scoreloop provider prints its trace lines to standard output on every run, so anyone just playing through the launcher has their terminal full of diagnostic chatter. Those trace lines should appear only when asked for with `--verbose`. Errors should still always reach standard error.

At present ScoreloopTrace always formats its arguments and writes a line to stdout through ScoreloopWriteLine, then flushes it. There is no way to turn it off, so a player's terminal gets the whole trace stream. I want the trace silent by default and turned on by a launcher option. The error path to stderr must stay unconditional. I'll keep the state inside the header as a function-local static bool behind an inline accessor returning a reference. That gives a single shared instance across translation units without needing a .cpp file, and it avoids the initialization-order issues of a namespace-scope global. ScoreloopTrace checks the flag before va_start, so the disabled path does no formatting at all.

The launcher's argument parser needs a `--verbose` branch that sets the flag, plus a line in the usage text. It also has to include the trace header. A test should check three things: with no flag, nothing goes to stdout from ScoreloopTrace; with the flag, the lines appear and are flushed in order; error output reaches stderr either way.